The protocol print tests fill their office database with hand-written SQL inserts. They spell out every column of ESTAB, PROTOCOLO and PROTOCOLOITEM, hard-code the Curitiba city code, and carry their own statement-recording connection wrapper. The other report test suites are moving to a shared way of building office data. This suite should build the same companies, establishments, protocols and items through that shared support, and use a shared recording connection. A schema change should then be fixed in one place rather than in every test file, and the tests should check exactly what they check today.

Today the ProtocoloOffice fixture owns a TempOffice and wraps its database in a RecordingEngine class defined right in this file. That class forwards every DatabaseEngine call to the inner engine. On Query it also records the statement text, and it throws EDatabaseError when a statement begins with FailOn. CountStarting counts the recorded statements that begin with a given prefix. The constructor installs the recorder with HostConnection::Set, turns off synchronous writes, and inserts the city, two street types, the company and the first establishment as raw SQL. The destructor puts the plain database back. AddEstablishment, AddProtocol and AddItem each build a full insert with named parameters.

The trouble is duplication. Every report suite writes its own inserts against the same office tables. When a column changes, or a default like TIPOPRO 1, FORMAENTREGA '1', NATUREZAPRO 'S' or CANCELADO '0' needs to move, each file has to be found and edited. I want this fixture to use TestDatabase for the database and office::TestOffice for the rows, as the listing, movement and route sheet suites now do. RecordingEngine moves to its own support header so other suites can record statements too. The new header has to keep exactly the behaviour used here: recording on Query, the FailOn prefix that throws, and CountStarting.

With the builders, the setup becomes chained StreetType and City calls, using office::kCuritiba in place of the literal code, plus a default office::Company. The helpers fill office::Establishment, office::Protocol and office::Item with designated initializers. I set only the fields the printed report depends on: name, registration type and number, street, house number, complement, phone. Everything else comes from the builders' defaults. That is the main risk, so I still need to check that those defaults match what the SQL wrote. For the establishment that means street type 1, the Centro district, PR and Curitiba. For the protocol it means the type, delivery form and nature. For the item it means not cancelled. The default Company has to be code 1 named 'Padaria Pão Quente Ltda'. The item value is now passed as text instead of Decimal::Parse(value, 2), so the builder must store it as the same two-place decimal.

There are edge cases to keep. An empty area code or phone must still become null, not an empty string, because the report formats a missing telephone differently. So I map empty strings to office::Text(). The due and competence dates arrive as Variant and may be null on purpose. A small private TextOf turns a null Variant into an empty office::Text and anything else into its string. The synchronous pragma and the install-and-restore of the host connection no longer appear in the fixture. I still need to confirm that TestDatabase or the shared RecordingEngine takes care of both. If not, the report would query an engine the recorder never sees, and the statement counts would drop to zero.

Member order matters. FOffice has to come before FData and FRecorder, because both take FOffice.Engine() in their default member initializers and members initialize in declaration order. The Exception.h include goes with the class. The file now needs the RecordingEngine, TestDatabase and TestOffice headers.

The existing tests are the check. They assert on the printed sections, values and the number of item statements run. They should pass unchanged. That would show the builders produce the same rows, that nulls for missing phones and dates survive, and that the recorder still sees every query and can still force a lost-connection failure.